The task and event detail windows label every field with its raw database column name, such as REPORTNAME, COMPLETED or FRIENDLYFILENAME. The grid headers on the Tasks and Events pages do the same. Support staff read these screens all day, and accessibility tools read those labels aloud, so the upper-case identifiers are hard to scan and sound poor when spoken. Each field should carry a readable caption instead, for example "Report", "Completed", "File" or "Target URL", and the same caption should be used in the grid and in the detail window.

Right now the event and task editors pass DetailWindow a flat list of field names, and that list is all the window has to label its rows. The grid layouts for the events and tasks pages are built from positional initialisers, and those also carry no caption. So the column name is the only text the user can see. The pattern is consistent: no text besides the field identifier reaches either the header or the detail label.

The fix is to pair each field with a caption where it is declared. In the detail windows each entry becomes a field name plus a caption, and two fields, PREPROCESSOR and PERMISSION, also take their picture set. In the grid layouts I'm switching to designated initialisers. The positional form, with runs like nullptr, TextMode::None, 0, false, false, already makes it hard to tell which argument is which. Adding a caption at the end of it would make that worse. Naming .Pictures, .Width, .Placeholder, .Hint, .FirstLine and .Caption keeps each column readable.

I could instead keep one global map from field name to caption, but I'd rather keep the captions local. The two editors and two grids already list their own fields, and FRIENDLYFILENAME as "File" or TEXT as "Reason" reads best next to where the column sits. The blank spacer column keeps an empty field with no caption. The lookup helper Shown(editor, …) in the tests currently finds a value by the field-name label. It probably needs to find it by the visible caption now, so I should check how DetailWindow builds its labels. Any other test that looks things up by label text needs the same change.

For the tests in the main window file, the expectations switch from "REPORTNAME" and "COMPLETED" to "Report" and "Completed". They still check the same things: the Alpha/Beta follow behaviour, the refill to "Three", the empty COMPLETED value, and the cleared window after tasks empty. The lookup should go through what a user reads, so the test proves the caption is what ends up on screen. A separate window-level test should pin down that header captions and accessible names match, and that the grid columns are still found by field via ColumnOf. That way the captions only change presentation and never the data binding.